Several launcher tests here are loose or overlap with other test files. The back-to-back signal test accepts anywhere from one to three relayed interrupts, because the kernel may merge them, so it cannot catch a launcher that drops a signal. The grace-period kill and the signal-during-unpacking cases repeat coverage that belongs elsewhere, and the signal-during-exec-retries case sits apart from its sibling exec-retry cases. The tests should check exact outcomes: every signal relayed once, and whether the main program actually ran. Each scenario should live in one place.

Right now ThreeSignalsBackToBackRunNestedCleanUps sends SIGTERM, SIGQUIT and SIGINT in a tight loop to a child started with {"5", "300"}. Its expectations admit one to three received interrupts, since an interrupt that arrives while another is still pending at the child gets merged. So a launcher that relays only the first signal would pass, and the "nested clean-ups" in the name are not really shown. I want the test to require exactly three interrupts, each coming from the launcher's pid. To get that, I space out the sends: after each signal I use harness::wait_until until launch.received() has grown to the count sent so far. The child also has to stay alive until the third interrupt. As I read the TrappingLaunch arguments, {"5", "0", "-", "-", "3"} probably keeps it from exiting early and ends it with status 5 after the third. I still need to confirm that against the trapping program before relying on it.

The terminal-key test has a similar looseness in its child arguments. The case in the launcher's group must outlive a grace period without being killed, so 6000 ms stays. The own-group case must be killed by the launcher, so it gets a much longer run of 30000. That way its kill cannot be mistaken for the child finishing on its own. The third argument, 3000, goes away. The comment should say that neither child gives up waiting for its signal, and it should state the two durations plainly.

SlowChildIgnoringInterruptIsKilledAfterGracePeriod measures wall time with bounds of 4.5 s and 12 s. It belongs with the supervision tests, so I drop it here and leave a pointer comment naming supervision_test.cpp. In the same way, SignalDuringUnpackingFailsAndLeavesNothing moves to signal_relay_test.cpp. The signal relay file has its own real-time-signal-while-unpacking case, which probably covers this ground. I still need to check that the moved test keeps the 128 + SIGTERM status and the "interrupted before the program started" message.

Going the other way, the relay file's SignalDuringExecRetriesEndsLaunch repeats most of RunExecRetry.MainProgramBusyForWriting: hold the app open for writing, wait until the launcher sleeps, then act. I fold it in as a third case, giving three outcomes in one table: release, hold and terminate. Each case has its status and error text. To tell "ran" from "didn't run" without depending on the exit code, every case now launches with {"report", report_path}, and I expect the report to exist only for release. In the terminate case I must close the writer only after wait_until_taken confirms that SIGTERM was taken. Otherwise a launcher that kept retrying could start the program, and the case would not catch it. The 0.9 s lower bound still applies only to hold, because the other two end early on purpose. The writer is closed before wait() for release and terminate, and after it for hold.

The same rework touches nearby tests. RunExecFailure builds launchers from deliberately broken streams. I pass {"--no-verify"} to build_launcher so the build step does not reject them before the launcher ever runs them. The leftover tests do the same for their truncated block. The hand-rolled deadline loops elsewhere also become harness::wait_until, so one polling helper decides the timeouts.

What the tests should pin down: exactly three identical interrupt lines and status 5 for the nested case. For each exec-retry case, the exact status, the exact error string, and whether the report file exists. In every case, no leftovers in TMPDIR.